Between shell test stories, the reset of the process-wide theVolume only clears a hand-maintained list of fields. Any field added to the volume later can carry state from one story into the next. The reset should leave the volume exactly like a freshly constructed one.

Today ResetVolume in the shell test support releases the data and aux buffers, then assigns a long list of fields one by one: sizes, steps, starts, plane settings, flags, titles and units. It also calls Stretch->Reset() and sets bReadStretchInfo. That list copies the constructor's defaults by hand. It already probably misses some fields, and it will drift whenever CData3DEx gains one. theVolume cannot be swapped for a new object because it lives for the whole process, and other code may hold references to it.

So I will reset it in place. I run the destructor and then placement-new a default CData3DEx at the same address, in a helper next to the other volume builders. The destructor frees the allocations, and the constructor sets every default, including stretch settings read from the installed profile. This means the installed profile matters at reset time. I still need to check that the destructor doesn't throw and that nothing caches interior pointers, such as Stretch, across stories. A test should dirty several fields, reset, and compare each one with a new CData3DEx.